In `BatchDecoder::parallel_batch_decode`, the decoding runs on the thread pool. After that, the calling thread alone copies every per-shot row into the output buffer and then frees all of them. On small codes with many shots, this serial tail limits throughput. That copy-and-free work should be spread across the pool too.

Right now `parallel_batch_decode` decodes each shot into `rows[i]` inside `parallel_for`. Then it runs a plain serial loop on the caller that copies each row into `out` at offset `i * n_qubits`. The vector of rows is freed only when the function returns, again on the caller. When `n_qubits` is small, decoding one shot is cheap, so this serial concatenation and the final deallocation of `n_shots` small vectors become a significant share of the total time. I want a second `parallel_for` that does the copy for shot `i` and then releases `rows[i]` by swapping it with an empty vector. Each task writes only its own disjoint slice of `out`, so the tasks need no synchronisation. The function's output layout stays the same.

I could fuse the copy into the decode lambda. But the existing comment before `rows` suggests the rows are kept separate on purpose, so the result does not depend on the split. I am keeping the two-phase structure instead. I also cast the offset to `std::ptrdiff_t` to avoid a sign-conversion warning. The workspace-per-shot path probably wants the same treatment: release each `UfWorkspace` on its worker. A test should check that the output matches a serial decode across several shot counts, including zero and one.